Right now a bad `--volume-name` given to the image command isn't caught at argument parsing. It only surfaces later, as a failure to set the name on a scratch filesystem, alongside names derived from the movie folder. The verify command doesn't check the option up front either. A name the user typed should be refused as a plain usage error, consistently across commands, before any work starts.

`ParseImageArguments` copies `--volume-name` into `AOptions.VolumeName` without inspecting it. `RunImageCommand` then resolves the name and tests it by calling `SetVolumeName` on a throwaway `CreateUdfFileSystemImage(TImageIdentity{})`, catching the exception. That check covers every name alike, so a user's typo gets the same treatment as a name taken from the movie. It also runs only after the report has started. I want to validate the typed name at parse time and throw `EUsageError` with a specific message. A shared helper in the cli area, probably named `VolumeNameProblem`, would return an optional problem string. The verify parser can then reuse it on its optional value.

I'm keeping the late `SetVolumeName` probe, because names resolved from the movie label still need it. I'll reword its comment so it says it guards derived names. When no option is given, the value falls back to the default `AOptions.VolumeName`, and the helper still sees that default. I should make sure the default passes. Tests should check that an overlong or illegal `--volume-name` exits with a usage error from both image and verify before any output is created, and that valid names and movie-derived names behave as they do today.